The novel reader can only convert Chinese text from Traditional to Simplified. Readers who prefer Traditional characters have no way to read a Simplified source in Traditional script, even though the reader's settings panel has a "繁体" (Traditional) option that needs exactly that conversion. Add a Simplified-to-Traditional conversion next to the existing Traditional-to-Simplified one, with the same behaviour. It should load lazily and once. It should degrade quietly when OpenCC's configuration can't be loaded, returning the text unchanged instead of failing.

Today the converter has one anonymous-namespace accessor, traditionalToSimplified. It lazily builds an opencc::SimpleConverter from "t2s.json" under a static once_flag and logs a warning through lcVZEngine if construction throws. VZChineseConverter::toSimplified fetches that pointer, returns the input when the converter is null or the text is empty, and also falls back to the input when conversion throws. I need the same thing for "s2t.json", and VZChineseConverter::toTraditional will have to be declared in the header too.

Copying the whole block for a second config would duplicate the once-logic and the error handling. I'll move the call_once and try/catch into a helper that takes the config name, a once_flag and the unique_ptr by reference. Each direction then keeps its own function-local statics and passes them in. That keeps the two loads independent: a missing s2t.json doesn't stop t2s from working, and each failure is logged once with the config name in the message. The null/empty/exception fallback becomes one shared convert function, so both public methods are one-liners. The stray QDebug include can go, since logging goes through qCWarning; that probably comes from the engine log header already included, but I should check.

For tests, I'd pin down that toTraditional turns a known Simplified string into its Traditional form and that empty input comes back unchanged. I'd also check that toSimplified behaves as it did before. If the OpenCC data files aren't installed, both calls should return the input as it was given, not crash.